Much of the C++ source is wrapped by hand, so the layout is uneven. Some lines run past the column limit and others are broken early, and blank lines between include groups vary from file to file. We want the code to match the project's formatter settings exactly, so that reformatting a file leaves it unchanged and reviews stop carrying whitespace noise. Behaviour should stay exactly the same.

In the GCP provider, the translated "document is not an array" message in decode sits on one line that runs just past the column limit. The two declarations that read affected_products and each product's title are wrapped differently from how the formatter would wrap them. The blank line between the QtConcurrent include and the qcoro include probably splits what the formatter treats as a single include block. The cause is the same throughout: these lines were laid out by hand and never run through the formatter. So the fix is to run it over the tree rather than hand-edit each spot. Hand edits would fix this file but drift again, and the other files show the same problem. In JsonDecoder, signatures are broken early. The service store and the tray item code have hand-wrapped calls. AtomicFile and the settings test have long lines. There is also an empty slot body written without the space the style wants.

Nothing here changes behaviour. The same calls get the same arguments, and the split QStringLiteral in the test concatenates to the same text. Translatable strings must stay whole literals, because joining them differently could alter what the translation tools extract. The useful check is that the build and the existing tests pass unchanged, and that the formatter in dry-run mode reports nothing afterwards.